A file reader opened inside a held folder still checks whether its file is unchanged by looking the path up from the root. If that folder is replaced or renamed in the meantime, the check can look at the wrong file. It can also fail without saying why. The check should look where the file was opened. When the folder itself was swapped, that should be reported as its own reason and not as a generic "source changed".

Today TFileReader::Unchanged calls FileStateOf(m_path), which resolves the whole path again. UnchangedAt passes ReadState() to StillAsRead, but ReadState carries only the opened state, the read start and the checksum. Nothing records which held folder the file came from. So once a reader has been opened relative to a folder descriptor, the later check no longer asks that folder. A folder swapped out from under the path may still lead to a file that matches, or to one that differs, and neither result says anything about the file that was read. I will store the folder's device and inode on the reader when Open has one: m_folderDevice and m_folderInode, both 0 for a plain path open. I will add them to TReadState so that StillAsRead and StateSinceRead can reopen the folder and compare its identity before they look at the name. Unchanged then goes through StateSinceRead with the same ReadState.

Only returning false would lose the information. So UnchangedAt gains an optional folderReplaced out-parameter that defaults to null, which keeps existing callers as they are. TFileWriteGroup::Commit then reports kErrorFolderReplaced in place of ECANCELED, and the conversion status shows that error's text. The atomic writer's attribute carry should also read from the old file found in the held folder. Tests should cover three cases. A path-opened reader behaves as before. A reader whose folder is renamed away and replaced reports unchanged as false with folderReplaced set. An ordinary content change leaves folderReplaced false.